On a high-DPI screen (pixel ratio 2, for example), the pictures drawn in code look blurry. This covers the menu item pictures, the QuickInsert arrow, the Tools window toolbox, the converter's browse buttons and the startup tip light bulb. They are made as small fixed-size bitmaps and then scaled up. They should instead be drawn sharp at whatever scale the screen uses, and still look the same as they do at normal scale.

Right now every picture is rendered once into a fixed bitmap. The menu pictures are 16 pixels, the QuickInsert arrow is 9 pixels with no smoothing, the Tools icon is 16 and 32, and the tip is 33 x 49. When a screen asks for more device pixels, Qt can only stretch those bitmaps, which blurs the edges. The drawing functions already take a size, so the fix is to render at the size actually requested. I'll use a QIconEngine that calls render with the requested side, and paint at the painter device's pixel ratio. Disabled and selected modes go through the style's generatedIconPixmap, so they keep the look QIcon gave them before. The alternative is adding more fixed sizes, as the Tools icon already does, but that still misses any ratio in between.

Because of this, quickInsertPicture has to return a QIcon instead of a QPixmap, so its callers probably need to be checked. The tip is not an icon, so tipPicture takes a devicePixelRatio that defaults to 1. The header comments are updated to say the pictures are drawn at the size and pixel ratio they are shown at. The menu style's iconImage also has to ask for the pixmap at the device ratio.

A test should render each picture at ratio 1 and ratio 2. The ratio-2 image should be twice the size and have devicePixelRatio 2. Scaled back down, its alpha should match the ratio-1 image within a small tolerance. It should also have fewer soft edge pixels than the ratio-1 image scaled up smoothly.